Several inline setters in the parser header, such as SetCaseSensitive, SetCommentLine1/2 and SetSkipChar, pack two statements onto one line, unlike the project's usual layout. The same kind of over-long or crammed lines turn up across the sources and tests. The wanted outcome is consistent, formatter-clean layout everywhere, so that formatting checks pass and future diffs carry no noise. Behaviour must not change.

In this header, SetCaseSensitive, SetCommentLine1, SetCommentLine2 and SetSkipChar each store a value and then call ForgetSkips(), all inside a one-line body. The single-statement setters, such as SetHexSequence, SetStringQuotes, SetSpecStrChar and SetSkipSpace, stay on one line. The layout the project uses seems to allow a short function on one line only when its body is a single statement. That explains why only the two-statement setters stand out. The fix is to give each of them a braced multi-line body. The statements and their order stay the same: assign first, then ForgetSkips(). The oddly spelled member FSkiPChar keeps its name. Renaming it would be a real change and does not belong in a layout-only pass.

The same reflow probably applies across the project. Long lambdas, calls and string literals get wrapped, and trailing comments get aligned, in the settings table, TfsError, the grammar element struct and the tests. Split string literals must join back to exactly the same text, so the IL expectations should not change. No new test is needed. The existing tests passing unchanged is what shows behaviour is the same.